With BorderStyle set to 1, a picture box or image control should look like the classic sunken edge around a picture. That edge is two lines. At the top and left, the outer line is dark grey and the inner line is black. At the bottom and right, the outer line is white and the inner line is the light face grey. The picture starts just inside both lines, so a sized-to-fit control is four pixels wider and taller than its picture. Both controls should draw the same edge, because forms ported from the old environment rely on it.

I don't yet know exactly what each control paints for BorderStyle 1, so I need to look at both paint paths before trusting them. The nearby existing test only checks that the edge pixels differ from the picture colour and that the inside corners show the picture. That check passes with any border, including a flat one or a single line. So nothing holds either control to the real two-line sunken edge.

I'll write one data-driven test with two rows, one for PictureBox and one for ImageControl. The two classes differ, so I build whichever one the row asks for and keep it in a std::unique_ptr<QWidget>, which needs <memory>.

For the picture box I set AutoSize. For the image control I only set the border and picture. I expect it sizes itself to the picture by default, but I should check that this actually holds. The first check is the size: a 40×30 picture must give a 44×34 control. That fixes the border at two pixels on each side.

After that I grab the control and sample the edges. I check the middle of each side and also the corners, because the corners show which line owns which pixel:
- The top outer line runs dark grey up to r−1.
- The bottom-left corner (0, b) is white.
- The far corner (r, b) is white.
- The inner light grey reaches r−1, b−1.
- The inner black sits on row 1 and column 1.
- Green starts at (2, 2) and ends at (r−2, b−2).

Exact colours matter here: 128 grey, black, white, and 224 grey to match the face colour used elsewhere. For this I use QVERIFY2 with a message that names the point and both colours, not a bare compare. That way a miss on one corner says exactly where the drawing went wrong.

If either control draws the border differently, I change its painting and keep its sizing consistent. The same offset has to apply to where the picture is placed, otherwise the green samples fail. Whatever draws the border is probably shared between the two controls, so I'll look for one shared place to fix rather than two copies.